The Lehmer-code ranking of permutations is copied in several places: the ECC class ranking table, its unrank, and the evaluator's relabelled-backtrack index. Permutations should rank and unrank through one shared implementation, and a test should confirm the numbering is lexicographic and round-trips.

Right now the evaluator source has a file-local `lehmer_rank` helper. `RawECCs` repeats the same nested loop inline in its constructor to fill `rank_of_images_`, and `RawECCs::unrank` decodes the factorial-base digits with a free-list. Since these are separate copies, they can quietly drift apart, and `relabelled_backtrack_` indexing together with the class ranking depend on everyone agreeing on one order. I'll make the rank an instance method on `Permut32` and the inverse a static method there. Then `unrank` just forwards, the constructor calls the method, and the anonymous-namespace helper goes away. The decoder uses fixed 8-element arrays, which fits `Permut32`'s length limit.

In the test I want every rank from 0 to n!−1, for n from 0 to 6, to match the position in the list sorted by `images()`, with the inverse landing back on that same permutation. The n=0 case should give rank 0 and an empty permutation.